The device object's trajectory, driver-settings and PWM records are open members, so any window code or test can reach in and change a field, or hold a reference into a record, and the device never learns of it. We want these records read only through an accessor and replaced only as a whole record, so every change passes through one place the device controls. The trajectory panel in the main window has to keep working as it does now: target clamping, the increment buttons, the limit boxes and the speed controls must all leave the same values in the block.

Today RefreshTrajectoryControls takes a mutable reference to zorvekDrv.Trajectory and another to zorvekDrv.DriverSettings, and writes straight into them as it reads the widgets. The position slots and the four increment buttons also assign zorvekDrv.Trajectory.TargetPosition directly, and the speed slots assign RequestedSpeed the same way. Once the device hands out only a const reference from Trajectory() and takes changes through SetTrajectory, none of that compiles, and the refresh has to be rethought, not just renamed.

The catch is re-entry. The refresh writes into widgets, and some of those writes call back in. A clamped limit box refreshes again by name, and shrinking the maximum of hsReqSpeed or sbReqSpeed can clamp their values, whose slots are guarded only by positionBlockLoad, not by the fan-in scope the refresh raises, so they call SetRequestedSpeed and TrajDataChanged, probably another refresh. With a reference into the live block this was harmless, because the inner refresh and the outer one edited the same memory. With a local copy it is not: if the outer refresh keeps an old copy across a widget write and stores it afterward, it overwrites whatever the inner refresh or slot just put into the block.

So I work in stages. I keep a const reference, live, to the block the device returns, and a copy, traj, to edit. The widget-derived fields (speeds, accelerations, limits, step sizes) go into the copy and are handed back with SetTrajectory before the limit and target widgets are touched. The target widgets are then fed from live, and the copy is re-taken from live before picking up the clamped sbFinPos value, so anything a nested refresh changed is kept. The driver settings copy is taken only then, for the same reason. Both records are stored back before the speed widgets are written, and those writes read MaxSpeed and RequestedSpeed from live, not from the stale copy. This relies on the reference from Trajectory() still naming the current block after a SetTrajectory, which holds if it refers to a member that is assigned over; I want to confirm that in the device class rather than assume it.

An alternative the code suggests is to keep one copy for the whole refresh and set it once at the end. That is simpler, but it is exactly the overwrite problem above. Another is to block all signals during the refresh, but the existing design deliberately lets clamped boxes refresh again by name, and I do not want to change that behaviour here.

For the slots I add two small file-local helpers that copy the block, change the one field, and set it back, leaving clamping to the refresh that follows, as before. The increment buttons compute from the current Trajectory().TargetPosition plus or minus the step box. Elsewhere the settings-file loading and the tests need the same treatment: load into copies and set them back, with limits taken from SettingsLimits() instead of a member, and tests edit records through a small edit helper and read via the accessors. WriteDriverValues now takes the limits as an argument.

Tests should pin down that a narrowed MaxSpeed leaves RequestedSpeed clamped in the block, not restored by a stale copy; that a target outside new limits ends up clamped in the block; that the increment buttons still move and clamp the target; and that a save-then-load round trip still reproduces the panel and the block's values.